Some device reads are optional: the quiet tag reads and the endorser byte read in GeneralReadBody. When they fail, the caller already falls back to zero. A failure there should stay silent and report nothing to the user or to later commands, since the missing data is expected and harmless.

QuietRead and the endorser-byte branch of GeneralReadBody both run their I/O through DeviceTransaction. QuietRead compares the result to 1. The endorser path tests it for falsiness and sets value to 0 on failure. The comment above QuietRead says these tags should just yield zeros. DeviceTransaction is the general wrapper, though, so a failed optional read probably goes through its full error handling: reporting, logging, or a recorded device error. Callers don't want that here. The name "QuietRead" suggests it was meant to avoid this, but it never did.

I'll route both call sites through a quiet variant, QuietTransaction, that returns a plain bool and skips that error handling. I prefer that over adding a flag to DeviceTransaction because the other callers stay untouched. QuietTransaction needs to be written next to DeviceTransaction. Its success test must match the old "== 1" check in QuietRead and the nonzero check in the endorser path, so the meaning of a successful ReadCommand and EndoserDoIo result has to be checked. A test should force each read to fail and confirm two things: the answer gets zeros, and no error is reported or left behind.